When the stored password entry in the settings file is broken or the file cannot be read, changing the password just says "Error occurred during validation". No text can ever pass, so the user keeps retrying the right password. The message should also say what is wrong with the stored entry and how to reset it. Separately, the typed passwords should be overwritten, not just released, once the dialog is done.

Today StoreNewPassword rejects the change when m_strNew differs from m_strConfirm or when CUserPassword::Matches fails against the profile. Both cases get one message, on purpose, so it does not reveal which entry was wrong. But Matches also fails when the stored entry itself cannot be matched, and the user cannot tell that from a mistyped password. I will fetch the profile once at the top, since the Store call needs it too. On failure I will ask CUserPassword::Problem for a description of the stored entry and append it after a blank line when it is not empty. That text describes only the settings file, so it still does not say which field was wrong. An absent entry yields nothing, so the plain message stays as it is. The unlock check in the view gets the same treatment, so both paths explain a stored entry that no text can match.

In OnOK the three QStrings are only cleared. That releases the buffers but does not overwrite them, so I will call WipeText on each instead. Tests should pin down that Matches rejects "pw" and the empty text for malformed or misplaced entries in every saved form. They should also check that the reader still finds a hash under a lowercase [prefs] header, in an uppercase PASSWORD key, or in a repeated [Prefs] section.